The engine tests record log lines through several separate helpers: an image-test one and a render-test one. Some of them rely on the log already having been started elsewhere. The tests should share one recorder that works on its own, so any test can capture log output regardless of order or setup.

Today the image tests, such as UmbauUndLadenNurAmBasisbild, use TBildLog, and the filter-chain tests use rendertest::Log. Both probably wrap TLogMitschrift from the shared fixture header, but each in its own way, and whether the log is running depends on which helper a test picks. I want a single TLog in that header. It derives from TLogMitschrift, and its constructor starts Velm_Konsole once per program in the temporary directory. The start runs through a function-local static, so it happens once even when many tests construct the recorder. After that the constructor clears mZeilen, so each recorder begins empty. Putting the start in the recorder is simpler than requiring a global test environment.

In this file only the one declaration changes. The other test files switch over the same way. After that, TBildLog and rendertest::Log should be removed if nothing else uses them, and that still needs a check. I'm also adding Anzahl, which counts matching lines, and keeping Enthaelt as Anzahl > 0, so tests can check how many times a message is reported.